On GTK, a right click only keeps its event copy for the latest click. When a second right click lands before the program opens the popup for the first, the first menu has no event to place it and take its grab. Several right clicks can also pile up in the queue. Each click should keep its own event until it is answered, and a newer click should replace one that is still queued.

Today OnRelease builds the RightClick FrameEvent itself. It frees the frame's single click_event, copies the new GdkEvent into it, bumps click_trigger and posts. The program opens the popup after the handler returns, so it answers by trigger. With only one slot, any right click in between overwrites the event an earlier trigger needs. Nothing stops two RightClick events from sitting in the queue together either. I'll move this logic into a FrameState method, PostRightClick. It erases any still-queued RightClick, numbers the new one, and stores its event copy in a map keyed by trigger. The map is capped at a few entries, dropping the oldest first, so it cannot grow without bound.

OnRelease then becomes one call. ForgetClicks(upto) frees the entries up to a given number. DestroyFrame calls it with UINT32_MAX, and the popup code probably does too once a menu answers a click. The headless backend has to drop a queued right click the same way. A test should check that a click already taken is not replaced. It should also check that the new click goes at the back of the queue, after a scroll queued in between.